The bridge's journal logs command payloads inside plain quotation marks. A payload with line breaks spreads over several journal lines, and some of those lines can read like separate log entries, which muddles the record of what was sent. Separately, a host with an empty name gets a blank topic-safe name. Each command should log as one unambiguous line, and an unnamed host should still get a usable name.

PublishResult logs each command by wrapping the raw payload in literal quotes when ToolRuns::IsUtf8 accepts it. Valid UTF-8 can still hold newlines, carriage returns and embedded quotes. These pass straight into Log, so one command can take up several journal lines, and the visible quoting cannot be trusted. I will pass the payload through Json::Quote instead, which already exists. It supplies the surrounding quotes and escapes control characters and quotes, so a command always makes exactly one line. The "(not UTF-8)" fallback stays as it is. A test should send a payload containing a newline and a double quote and check that the logged line holds the escaped forms and no raw line break.

HostName has a related gap. If gethostname leaves the buffer empty, BoxNames::TopicSafe receives an empty string, and the resulting node or topic segment is probably useless. I will check the first character and fall back to "unnamed" when it is empty. A test with an empty host name should pin down that fallback.